The AVX2 map kernel spends time computing the repulsion exponential for every pair, even for pairs so far apart that the repulsion cannot change the float result of repulsion minus dispersion. The kernel should skip that work when it provably makes no difference, giving bit-identical energies at lower cost. A test should show that the results stay exactly equal.

Right now map_lane_energies_avx2 calls exp_avx2 on -12·rho for every group of eight lanes, whatever rho is. For large reduced distances, 184000·exp(-12 rho) is tiny next to 2.25/rho^6. At 3.0 the ratio is about 1.4e-8 and it falls as rho grows, which is below half an ulp of the dispersion. So repulsion − dispersion rounds to the same float as 0 − dispersion. I'll add a constant in the header, map_far_rho = 3.0f, with that argument written beside it. The kernel compares rho against it with _CMP_GE_OQ and uses movemask to skip the exponential only when all eight lanes are far. If only some lanes are far, blending would not help, because the exponential still has to be computed for the near lanes. The ordered compare also sends NaN lanes down the normal path.

The test has to pin the claim bit for bit. It checks every float from map_far_rho to 16, a stride of 61 beyond that, and +Inf, comparing the scalar difference with the library exp against the difference with 0. Past 16 the argument is below -192, and the existing test already shows the library gives +0 there. A sample between 2 and 2.5 must show some differences, so the test proves the bound is reasonably tight and not trivially loose. While I'm in the bench file, I'll also move the stray BM_ExpLanes, which sits after BENCHMARK_MAIN, up into place.